When two windows bind the same event pattern, the binding belongs only to whichever window bound it last. Freeing that window also drops the other window's callbacks. Freeing the earlier window leaves its callbacks in place, so they can still run after their window is gone. Each callback should live exactly as long as the window that added it. Freeing a window should remove only that window's callbacks, and a binding should disappear only once no callbacks remain. This matters because callbacks that outlive their window, or vanish with another window, break programs that share event patterns across windows.

Today an EventBinding holds a list of BindingCallback nodes and a single window. binding_add appends the new node and then overwrites binding->window with owner_window, so the last caller always becomes the owner. bindings_remove_window walks the map and, for each binding whose window matches, hands the whole callback list to drop_callbacks and deletes the map entry. Callbacks never record who added them. Ownership is therefore a property of the key, and the key is shared, which causes both failures: another window's callbacks die too early, and the freed window's own callbacks stay too long.

The fix is to record ownership on each node. BindingCallback gains a window field, and binding_add sets it from owner_window. binding->window becomes only a summary: the owner of the first callback. binding_add sets it when it inserts a new map entry and otherwise leaves it alone. Removal walks each binding's list with a pointer to the link, unlinks every node whose window matches, and keeps the rest in order. A binding that ends up empty is deleted from the map. Otherwise its window is reset to the owner of the new first node. I considered keying bindings by owner as well, but dispatch looks bindings up by the event pattern alone, so that would mean several lookups per dispatch. Keeping one entry per pattern and filtering at removal is simpler.

The harder part is freeing memory while callbacks are running, because a callback may free its own window in the middle of a dispatch walk. Until now, retirement worked on whole lists: RetiredCallbacks held a list head, and free_callbacks freed it later. Now single nodes leave the middle of a list that stays alive, so retirement has to work per node. drop_callback frees a node at once when running_walks is zero. Otherwise it records the node in a RetiredCallback entry, and free_retired_callbacks frees those entries when the outermost walk ends. Unlinking changes only the predecessor's link, never the removed node's own next. A walk standing on a removed node therefore still follows its old next. If that next node was also removed, it is retired too and still allocated, so the walk stays on valid memory. The old comment's promise, that a walk goes on through dropped nodes unchanged, still holds.

There are edge cases. If heap_alloc for the retirement entry fails, the node stays unlinked and leaks. That is the same trade-off the old code made, since freeing memory under a running walk is worse. A window that owns every callback on a key removes the binding entirely, as before. Callback order for the remaining windows is preserved. Freeing a window that owns nothing leaves every binding alone, although each binding's list is now walked.

Other parts have to change with this. The header needs the new window field on BindingCallback and reworded comments for EventBinding, binding_add and bindings_remove_window. Anything else that reads binding->window probably assumes it names the sole owner, and still needs a look to make sure "owner of the first callback" is enough there.

Tests should cover several cases. Two windows bind the same key, and freeing the first leaves only the second's callback, which still fires. Freeing the second then removes the map entry. A window freed from inside its own callback during dispatch must not break the walk, and the retired nodes must be freed afterwards. A child window destroyed along with its parent should also leave no binding under its key.